When a sounding's sheets are drawn, values too large to plot are dropped without any sign. Users then trust a sheet that is incomplete. The sounding window should say, once per window, that values were left out of the sheet, so people know the drawing is partial.

Today drawGraph and drawGraph2 build the preview through DrawDocument, and any value too large to draw is simply skipped. Nothing reaches the user. The plot code probably already counts these skips, or can be made to count them through BeginUnplottableCount and UnplottableCount. My plan is to check that count after each drawing and show an information message through MainWindow->ShowInformation. drawGraph2 has to start the count itself before it draws. Whether DrawStandardSheets or the code under it resets the count for drawGraph still needs a look.

Every redraw of the same sounding leaves out the same values, so a message on each redraw would nag the user. I'm adding a flag on the form, FToldLeftOutValues, so the message appears only the first time. Keeping it per window also means another sounding still gets its own notice. A test should check three things: one message after the first draw that leaves values out, none after later redraws, and none when nothing is left out.